When the joint thermo-physiology request dict has a `stable_ids` array of the wrong length, the error is misleading. Suppose all six per-element arrays (`representation_codes`, `mode_codes`, `local_indices`, `farquhar_indices`, `areas`, `dynamic`) agree with each other but not with `stable_ids`. The caller is then told that `representation_codes` "must be a contiguous one-dimensional array", which is not the real problem. In that case the error should name `stable_ids` and give both counts. Genuine problems with a single per-element array should still be reported against that array as they are today.

Right now `joint_request_from_dict` takes the count `n` from `stable_ids`. It then reads each per-element array through `array_to_u8_vector`, `array_to_u32_vector` or `array_to_float_vector` with that count. Any mismatch ends in the generic "must be a contiguous one-dimensional array" message for the key being read. Because `representation_codes` is read first, a short or long `stable_ids` is always blamed on `representation_codes`, even when the six per-element arrays agree among themselves. The length check treats `stable_ids` as the trusted reference, and it can be the one that is wrong.

I want to keep the fast path exactly as it is: request the array, and accept it if it is one-dimensional and its count matches `n`. Only when that fails do I diagnose. I check the shape of all six per-element keys with a one-dimensional predicate. I use `request_shape_if` because I only need counts here, so this probably does not care about element type. I also use a fixed list of those keys rather than guessing from the failing one. If any of them is missing or not 1-D, or their counts disagree, the fault lies with individual arrays, so the original message for the current key stands. If they share a common count equal to `n`, the length is fine and the key failed for some other reason, such as dtype or contiguity, so again the original message stands. Only when they share a common count different from `n` do I throw a value error naming `stable_ids`, with its count and the per-element count. The turbid radiation parser has the same shape of problem, with `wavelengths` and the band arrays, and gets a matching helper so both parsers report the odd one out the same way.

There is one edge case. When `n` is zero, the acceptance predicate takes any one-dimensional length. That probably mirrors how a zero expected count was treated before, but it needs a look to confirm that the old helpers behaved the same way. The `convert_request_array` check on `stable_ids` still runs after the per-element arrays are read, so the refusal for a bad `stable_ids` dtype keeps its place.

Tests should cover four cases. First, three stable ids with six per-element arrays of length four must give the `stable_ids` message with both numbers. Second, one per-element array of a different length from the rest must still report that array's key. Third, arrays that all match `n` but one with an unacceptable dtype must keep the generic message for that key. Fourth, a well-formed dict must still parse unchanged.